The extractor only reads and places the plan's files. We also want it to show where each plan entry sits on the disk, by track and sector ID, and that listing must walk the sectors exactly as extraction reads them, so the two can never disagree.

Today the sector walk lives in a private `Position` struct inside the entry-reading code's anonymous namespace. `ReadEntry` builds the start from `entry.track`, with cylinder `track / 2`, head `track % 2` and `entry.startSector`. `Next()` advances `r` until `kPlanLastSector`. After that it bumps `track` and resets `r` to `kPlanFirstSector`. From head 0 it moves to head 1 on the same cylinder; from head 1 it moves to head 0 and increments `c`. A listing needs this same start and stepping. I could copy the struct into the listing code, but two copies would drift. If one changed, the listing would report sectors other than the ones `ReadSectors()` actually reads.

So I am moving the struct and its start calculation into the plan module as a public type, `PlanSector`, with a `FirstSector` helper. The entry reader and the listing then share one definition, and `AddPiece` and `ReadEntry` just switch to the shared type. Behaviour should not change. A test should check three things. `FirstSector` on an odd track gives head 1. Stepping past the last sector on head 0 stays on the same cylinder. Stepping past it on head 1 moves to the next cylinder, and `track` rises on every wrap. Existing read-piece positions should stay identical.